When the user changes which CSV file or which list files are chosen, the two file list boxes on Form1 do not update their selection. The highlight stays out of step with the model until something else refreshes the lists. This happens in both the Win32 and Qt front ends. The chosen files should show as soon as the choice changes.

In the Win32 window's showModel, File1 is refilled only when the model reports the CsvFiles part, and File2 only for ListFiles. The refill goes through showFiles with model_.csvFiles() or model_.listFiles(). Those entries probably carry the chosen state, so redrawing them is also what updates the highlight. When the model signals only CsvChoice or ListChoices, neither list is refilled and the selection on screen goes stale. The Qt Form1::showModel has the same gap for File1 and File2. Both need the same fix: refill each list when either its files part or its choice part is flagged. I would rather extend the existing conditions than write a separate selection-only path, because showFiles already draws the chosen state.

The top-index handling still applies. shownFolder_ is still reassigned only on CsvFiles or ListFiles, so a choice-only update in the same folder keeps the scroll position. A test should flag only CsvChoice or only ListChoices and check that the matching list's selection follows the model. It should also check that the scroll position holds and that the other list is left alone.